The top-level layout built in `FeedbackWindow::buildControls()` is held in a local variable called `form`. The name is misleading. That layout is the whole window's vertical stack: the marker row, heading, question, text box, email row and button row. It is not a form layout, and a reader skimming the function could take it for one. It could also be mistaken for the email and text-entry section alone. Please give it a name that says it is the page-level container. Nothing should change in the window's look, sizing, tab order or behaviour.

Right now `buildControls()` fixes the window at 525 by 326. It creates a `QVBoxLayout` on `this`, sets zero margins and zero spacing, and stores it in `form`. Into that layout it stacks, in order, `markerRow`, `headingLabel`, `questionLabel`, the `memoBox` sub-layout with stretch 1, `emailRow` and `buttonRow`. Each row has its own inner layout: `markers`, `emailLayout`, `buttonLayout`. The name `form` therefore sits one level above everything, yet it reads like a `QFormLayout` or like the input section only. That gets confusing next to the inner names. The need is purely about readability, not a defect in behaviour.

I'm choosing a plain rename of the local to `page`, which matches its role as the container for the whole window. I could restructure the function into per-row helpers so the outer layout barely needs a name. But that would move a lot of code and connection setup for no functional gain and make the history harder to read. I could also switch to a real `QFormLayout`, which would make the old name fit. That would change geometry, which is explicitly not wanted. A rename keeps every call exactly as it is, including the stretch factor of 1 on `memoBox` and the zero margins and spacing.

Since this is a local variable, its reach ends at the function body. Every use inside `buildControls()` has to be renamed together: the constructor line, the two setters, and each `addWidget` and `addLayout` call. If one is missed, the build fails rather than the behaviour changing quietly, which makes the change easy to verify. I still want to search the rest of the function, and probably the file, for any later use of the name, such as a comment or a leftover reference near the tab-order setup. The connections to `likePressed`, `dislikePressed` and `send` don't touch the layout variable and stay as they are.

No new behaviour needs a test. Whatever checks exist should pass untouched. If a test is worth keeping, it should pin the window's fixed size and the vertical order of the child widgets: marker row, heading, question, text edit, email row, button row. It should also confirm that the text area is the part that takes the extra space. That would catch any accidental reordering during the edit.